Hex parsing is done several different ways across the codebase: a sim-only helper, a hand-written digit loop for USB IDs, strtoul for calibration journal lines, and find_first_not_of plus stoul for the --calibration option. Each place accepts slightly different input. We want one shared hex parser used everywhere, so all of these places accept the same input and reject it the same way. The simulated-programmer setup parser should also be called a "setup" rather than a "spec", matching the wording in the help text.

In this file, parseHexValue strips an optional 0x or 0X prefix and then hands off to parseSimHex from sim/SimHex.h, using unsigned long long for the maximum and the result. That helper sits under sim/, even though the USB ID parser, the calibration journal and the CLI calibration option all need the same thing. I'll point the include at device/HexNumber.h, call parseHexNumber, and switch the integer types to uint64_t so the signature matches the shared function. The prefix stripping stays here, because only sim addresses allow 0x. parseHexValue itself and the local h keep their names.

I'm also renaming parseSimSpec to parseSimSetup, and its spec parameter to setup. That means updating the header declaration, chooseDriver and createDriver (whose simSpec parameter becomes simSetup), DriverFailure::SimSpec becoming SimSetup, and the SimOptions tests. Other callers of these names probably need a look too. The existing tests should keep passing once their calls are renamed: valid options set exactly what they name, and invalid ones give an error and leave the config alone. Hex addresses with and without 0x deserve a case each.